When the settings program opens, the Panel & Menu page shows only the "This page is not available in this build yet." placeholder. The same goes for theme, display, lock, dock, sound, network, session and desktop. Users want the real pages, so the bar can be set up from the window. The end-to-end test should check that the real panel page appears when the program starts.

At the moment this end-to-end test launches the settings program. It waits for the "Settings" frame, then expects two labels. One is the sidebar status line with the plugin count ("10 plugins in sidebar · …"). The other is the placeholder sentence. Those expectations only hold while the panel slot is a placeholder page. Once the app creates a real PanelPage, the placeholder text no longer exists. The status line also changes: the window tests now say the sidebar's count is written before the first page shows, and that the panel page's load wipes old messages. So the status label is probably empty by the time the frame is visible. For those reasons I can't keep either old label check.

I'll assert on something only the real panel page shows. That is its intro label, "Choose how the bar looks and what sits on it. Pick items from the lists — you never type names." I'll spell the dash as \u2014 in the string literal so the source stays ASCII-safe. I'll keep the check that "Panel & Menu" is the selected sidebar row. It stays useful because page routing shouldn't change. I'll leave out any check on the status text, since its timing now depends on the page's load order.